Several test files have drifted from the project's formatting style, and this grid CSV test is one of them. Its includes are out of alphabetical order: the platform headers sit above base, and the publish header comes after viewer. Some trailing comments also don't line up with their neighbours. Each file should read as the formatter would leave it, so that later edits show only real changes and reviewers aren't distracted by layout noise.

In this test the include block lists "platform/dialogs.h" and "platform/file_dialog.h" before "base/calendar.h", and "publish/view_grid.h" after "viewer/grid_csv.h". That is not sorted order, probably because the lines were added at different times by hand. The fix is to sort the block in plain path order: base, model, platform, publish, support, viewer. Comment alignment is the other issue. The comment after the Zoë user name is padded far out, while the four TimeTable assignments have their comments lined up among themselves, two spaces past the longest of them. A formatter that aligns trailing comments across consecutive lines treats the TimeTable lines and the StartDate line just above them as one run. So those four comments get pushed out to the column of the "a Friday" comment, and the lone Zoë comment drops back to two spaces.

I'm leaving the reorder and re-alignment to the formatter rather than hand-picking columns, so the result matches what it produces elsewhere. The sibling test files get the same treatment: includes sorted, comments aligned, long calls and string concatenations re-wrapped, and case tables repacked. This changes no behaviour. Reordering the includes could in principle expose a header that only compiled because of what came before it, so the build has to be checked. The existing tests, such as GridCsvTest, should pass unchanged, and running the formatter again should report nothing left to change.